The folder-setup errors are still in English: failing to resolve a folder to an absolute path, or failing to create it. The rest of the program talks to users in Traditional Chinese, so these messages should also be in Traditional Chinese and read consistently with the others.

Right now MakeAbsolute returns "Cannot find the folder " plus the path and the error_code message when std::filesystem::absolute fails. CreateFolder returns "Cannot create the folder " plus the path and the error_code message when create_directories fails. The other user-facing failures (home folder lookup, copying, the string table) are being moved to Traditional Chinese. That style wraps the path in 「」 and puts the system's reason after a full-width colon. Leaving these two in English would make one startup error look foreign next to the others.

I'm only changing the literal text inside the Failure. The control flow and the ec.message() suffix stay as they are, and ec.message() probably stays English because it comes from the system. The wording "無法建立資料夾「…」" should match the same message in the copy code word for word. A test should make a folder that cannot be created, check that the Failure text starts with that prefix, and check that the path appears inside the brackets.